When the price-job guard refuses a job, callers get the refusal text only through optional out-parameters, so each caller juggles strings and fallbacks. The refusal should travel with the outcome itself and carry both the Japanese status text and its English form, in one place.

Today PriceJobGuard::tryBegin returns an optional ticket and fills optional string pointers with the refusal text and its English form. PriceJobRunner::start keeps its own refusal string. It only calls tryBegin when m_thread is not joinable. Because of that it has to patch in refusalText(job) afterwards when the string is still empty, which happens when the runner's own earlier job has not ended. The CLI, the companion sync and the tests all repeat the same out-parameter pattern. I am turning tryBegin into a function returning framework::Result<Ticket> that carries a Failure with both texts. That is cleaner than adding a third pointer or returning a pair.

In the runner I start the result as a Failure built from refusalText(job) and refusalEnglish(job) for the job asked for. That keeps the old wording for a still-running job of this runner. Then I overwrite it with tryBegin's result when the thread is free, and read message() for m_lastRefusal. The CLI now takes english() and unwraps the ticket. SyncResult replaces its error string with a status Result. The Refused and Failed paths and HomePanel then read status.message(). Tests should pin both message() and english() on a refusal, and that a moved-out ticket still frees the guard.